The standalone app should shut down cleanly when ended by SIGTERM (session manager, logout, `kill`). It should quit as if its window were closed, save its settings, exit with code 0, and not leave JUCE assertions at shutdown. Shared fonts and embedded images must not outlive JUCE's teardown.

Today `InterBold` is probably a namespace-scope `juce::Font`. Callers such as `QuendrilSectionLabel` and `ClickThroughComboLnf::getComboBoxFont` copy it and call `setHeight`. A font object with static lifetime likely keeps its typeface alive until static destruction, after JUCE has shut down, which is the kind of thing that makes JUCE complain on exit. `ClickThroughCombo` also has its own local `loadImage` helper around `ImageCache`, and other components probably carry the same helper. I want one shared embedded-image helper instead, so image loading lives in one place and its lifetime can be handled there.

I'll turn `InterBold` into an object that builds the font on demand. It offers `withHeight` for callers and `font()` for a plain `juce::Font`, and holds nothing past shutdown. Every user of the old global still needs a look, because copying it directly will no longer compile. In this test file, the section-label test now compares typeface name and style against `InterBold.font()`. The height check stays 28.

The new standalone test sends SIGTERM once the editor shows. It requires a clean exit with code 0, no signal, and the settings file written, and TearDown fails on any JUCE assertion the app writes.